When writing the animation or traffic file fails, the recorder shows "Error in animating flight." and carries on, but nothing keeps track of what was lost. The program cannot tell how many animation frames or traffic lines never reached disk, so it cannot report the gaps in those logs. The recording step should tell its caller how many animation frames and how many traffic lines that were due were lost on this tick, so they can be added to the program's lost-line totals next to the flight log's.

Today RecordAnimationFrame returns nothing. It appends the animation line unless the aircraft is parked and no stationary frame is wanted, returns early when TCAS is off, makes sure Traffic.txt exists, builds the traffic lines with TrafficLines and appends them. Any std::exception is caught and only turned into the message. So a failure is visible to the user once but is invisible in any count. I'll make the function return a small outcome with framesLost and trafficLinesLost. Callers, both WriteSample and the Program overload, then add these into the sample outcome and program.lostLines.

For the frame I set framesLost to 1 before the parked check and append, and reset it to 0 once the line is written or is known not to be due. Then a throw from BuildLogLine or AppendLogLine leaves exactly one frame counted, and a parked tick with no frame wanted counts nothing. For traffic, the count has to be known when the file cannot be created. So I build the traffic text first and only then check EnsureFileExists and the append together. In the catch I count the newlines in whatever traffic text was built. That assumes each traffic line ends in '\n', which TrafficLines probably ensures; I should check. The text is declared outside the try so the handler can see it. If the animation append throws, or TrafficLines itself throws, the traffic text is still empty and zero traffic lines are counted.

Tests should check the following. A failing animation append gives one lost frame. A parked tick that needs no frame gives zero. TCAS off gives zeros. A Traffic.txt that cannot be created or appended counts every built traffic line. In each failure case the message is still shown.